For long keys over big tables, the engine packs leaf entries its own way: it stays at 4 bytes and shrinks the duplicate and trailing counts, instead of widening entries to 5 or 6 bytes as the format does. Its leaves should follow the format's packing.

Separately, changing an index that another writer packed tighter than this engine (erasing a key, relinking neighbours, collapsing a root) can leave a leaf that no longer fits its page. The engine then fails with a corruption error about the file. These edits should succeed. Where the engine truly cannot pack a node, the error should blame this program, not damage in the file.

Today leafLayout tries 3 and then 4 bytes per entry, giving each count the bits of the key length. When the record number still does not fit, it keeps 4 bytes and narrows both counts to (32 - recBits) / 2. Only when that leaves no bits at all does it go to 5 bytes with clamped counts. So the counts are capped and keys are stored longer than the format intends. I'll put the format's rule in its own formatLeafLayout. It grows the entry from 3 bytes until bytes*8 - 2*countBits covers recBits, and caps recBits at 32 because the record-number mask is four bytes. Decoding already trusts each page's header, so leaves this engine narrowed in the past still read correctly. The file comment has to change to say this.

The wider packing cuts both ways. A leaf read from another writer may be packed tighter than this engine packs it, so re-encoding it after an edit can overflow the page. That can happen even after an erase. I'll handle each place that re-encodes. Erase cuts the leaf with splitLeaf when it no longer fits, including at the root. collapseRoot splits a promoted leaf root that does not fit. relink patches only the link word in the page as read, for a node that is not dirty, instead of marking the whole node for re-encoding. A node that still fails encodeNode is the engine's own fault, so writeNode and the tree report notSupported, naming the index path, rather than corruption.

To test this without foreign files, I'll add setLeafLayoutRule: an atomic pointer that swaps the packing rule so a test can write tighter leaves. It returns the rule in force before, and null restores the format's. Tests should pin down the entry sizes for each byte width, and check that erase, relink and root collapse succeed on tightly packed, nearly full leaves.